The mapping from generic product properties to CRM field names (CrmFieldMapper) sits in the number- and text-parsing helpers, where it does not belong. It should become its own unit that callers such as the product fetch flow can include on its own. Lookups for Odoo and Shopify must behave exactly as they do today.

Today this file defines CrmFieldMapper::getCrmFieldName next to the value-extraction helpers. The matching header declares it beside parseWholeNumber and parseRealNumber. The function lowercases the CRM type and accepts only "odoo" or "shopify". It then walks a seven-row constexpr std::array table that maps each generic name (name, description, sku, price, imageUrl, brand, category) to the Odoo or Shopify field. Any unknown type or name gives std::nullopt. None of this is parsing, so any code that wants the mapping has to pull in the whole parsing header.

I will move the class, the table and the lookup unchanged into their own source and header. I will also remove the declaration and its comment from the parsing header. The table is probably the only thing here that uses std::array, so the <array> include can go, but I should confirm nothing else in the file needs it. Every caller of getCrmFieldName needs the new header. The product fetch flow gets it now, and other callers still need checking so nothing fails to compile. Tests should pin down several cases:
- Each of the seven rows for both CRMs.
- Mixed-case CRM types such as "Odoo".
- std::nullopt for an unknown CRM and for an unknown generic name.